Each soil page of the embankment soil editor should label its fields exactly as the page template spells them. That means the unit weight with its γ symbol and unit, the range that intersects the foundation soil, the description and the nodal points. This should hold on every soil page, not just the first. Today nothing checks these labels, so a page could lose a label, drop the Greek symbol or show the wrong unit without anyone noticing. Users read these labels to know what each field means and in which units to type it.

The embankment editor tests already cover the tabs, the caption a page sets, the section drawn and the F1 topics, but not the static labels next to the fields. The foundation soil editor is getting the same kind of check. I want the embankment pages held to their templates too, starting with the texts a user reads first. I also update the file's opening comment so it lists the labels among what it covers.

I open the editor with two embankment layers and US units (m_nUnits = 1), so the unit labels have to read "[lb/ft ³]" and "[ ft ]". Inside the modal script I activate pages 0 and 1 in turn with SetActivePage. Checking the second page matters because pages are probably built when first shown, and a label made only on the first page would otherwise slip through. For each page I collect the text of every QLabel under it with findChildren. I use the default recursive search rather than direct children only, because some labels may sit inside group boxes. Then I compare with IsSupersetOf, not an exact list. Other labels on the page, their order and their count are not what this test is about, and an exact match would break on unrelated layout changes.

The expected strings must match the templates character for character. That includes the wide spacing in "to    X2 (on right)", the spaces inside "[ ft ]", the trailing colons, and γ and the superscript three written as Unicode escapes. Each failure message names the page number, so a miss points to the right soil. The dialog is cancelled at the end so no data is stored. The only new include is QLabel.